The rich text view control exists but cannot be used by name at runtime, because the registry of available control classes does not include it. Anything that looks controls up through that registry cannot create or recognise it. It should be listed alongside the other built-in controls.

Right now controlClasses() builds one static list of TControlClass entries with classOf<T>(), covering layout, shapes, text, image, selection, shadow effect, float animation and timer. Any control left out of that list is probably invisible to whatever looks controls up by class, such as loading from markup, designer palettes or the streaming code. TRichTextView is already defined in RichTextView.h but has no entry, so it cannot be found.

The fix follows the existing pattern. I include RichTextView.h and append classOf<TRichTextView>() to the end of the initializer list, so the entries already there keep their order. Because the list is static, the new entry appears on the first call with no further setup. I still need to check that TRichTextView supplies whatever classOf needs, most likely a class name or factory, and that its name does not clash with an existing entry. A test should confirm that controlClasses() contains the rich text view class and that the control can be created by its class name.